The command-line tool can dump, repack and check a ROM, but it has no way to pull level data out into a directory of editable files, or to build a new ROM from such a directory. Users want an export command, optionally limited to one level or stage and able to overwrite existing output, and a matching import command. Together these would allow editing outside the tool and round-tripping the changes back into a ROM.

Right now main dispatches on the first word to CmdDump, CmdRepack, CmdCheck, CmdRender, CmdIPS, CmdPatch and so on, and the Usage text lists only those forms. TCliArgs treats anything starting with "--", and "-o", as an option. A fixed list of names ("--json", "--all", "--world", "--no-markers") marks the ones that take no value, and probably every other option consumes the next argument. That matters for the new overwrite switch. If "--force" is not in that list, it would swallow whatever follows it, maybe "-o" or a path. So I am adding it to the flag list rather than handling it inside the command. "--level" and "--stage" already take values for render, so they need nothing new.

I am adding two dispatch lines and two usage lines. CmdExport and CmdImport themselves live elsewhere and have to be declared and written there. Import takes DIR as a second positional argument, and I still need to check how TCliArgs exposes positionals so it can read it. Usage should state that export requires -o, that --stage is valid only together with --level, and that import writes to -o OUT. Tests should pin down three things. First, "--force" placed before "-o DIR" does not eat the directory. Second, export refuses to overwrite an existing directory unless --force is given. Third, an export followed by an import reproduces equivalent data.